When a game's store can't be rewritten without losing part of it, a refused save currently has no fallback location, so the game can be lost. A rescued game should be written somewhere it survives. Also, a second start on the same store should bring the running game to the front rather than open another.

Right now WindowEnvironment carries only storeFolder. GameKeeper::Restore builds the store path inline as storeFolder / (ExeStem + ".ini"), and only when the folder isn't empty. The main entry point will need that same path to claim a single instance per store before any form exists. So I'm moving the computation into a free function, StoreFile(env), declared beside SystemEnvironment. It returns an empty path without a store folder, so nothing gets claimed or written there. Its ExeStem comes from SetIdentity on executablePath rather than from the game state, which isn't loaded yet at that point.

Rescue first tries the store file's own folder. If that refuses too, it needs a second place to try, and storeFolder can't serve, so I'm adding stateFolder to the environment. SystemEnvironment fills it from DefaultStateFolder. An empty stateFolder is skipped, and test environments can point it wherever they want. Tests should check two things: a refused save lands in one of the two folders, and an empty store folder gives an empty StoreFile.